Components such as datasets and databases reach the engine's context and dialogs through a process-wide "current engine" lookup, not through the session they belong to. They should get them from the engine their own session was created under. That way exceptions and prompts are handled by the right engine, and the global lookup is no longer the only path.

Today TQVXSession looks up TQVXEngineGlobals::Current() once in its constructor, but it keeps only the session list pulled from it. The engine itself is thrown away. Anything below the session that needs the engine's hooks or dialogs must then ask the global again. TQVXDataSet::InternalHandleException, for example, checks TQVXEngineGlobals::Started() and calls Current().Dialogs(). I want the session to hold on to the engine it joined and hand out Engine(), Hooks() and Dialogs(). TQVXDatabase can then follow its session_, and the dataset can go through database_. This keeps the chain component → session → engine explicit, rather than scattering global lookups.

There are edge cases. A database may be detached from any session, and a dataset may have no database. Those paths still fall back to the global, and the dataset keeps its Started() guard. The header only needs forward declarations, plus engine_hooks.h for the hooks type. A test should pin down that a dataset's exception goes to its own session's engine dialogs.